The catalogue keeps styles as parallel lists: style names, font paths and a comma-joined string of the font-file style names. Backgrounds are kept the same way, as names and image paths. Any code that needs to know how a style draws has to rebuild that from path suffixes, name marks and substring lookups. This is fragile. The data-kit tests repeat that guesswork too. I want each style to be one record that carries its name, how it draws and the exact font files it uses. Each background should likewise be one name-and-path record. The kit tests should check the kit through those records.

Right now the kit tests rebuild style facts out of the catalogue's parallel lists. folderStyles decides that a style is a folder style when its FontPaths entry does not end in ".dat". It decides Latin versus Chinese by checking whether the name contains LatinStyleMark. The font-file styles are checked by searching for ",name," inside StyleList. The tests get a style's font files from fontFilesOf, which appends "1.dat", "2.dat" and "3.dat" to a base path unless the path already ends in ".dat". The compound-surname test even builds the head file path on its own, with FontPaths plus "1.dat". The renderer does the same work on its side. It takes a styleIndex and a styleCurrentText and then indexes into ctx.catalogue.

The cause is that the catalogue never records what a style is. Every caller works it out again from strings, and the callers can disagree. A good example is a Chinese folder that shares its name with a font-file style. The renderer's StyleList check quietly skips it, but nothing in the catalogue says so. The fix is for the catalogue to build a Style once, with a name, a Kind, a list of files and a list of faces, and a Background with a name and a path. Then everything reads those records. That beats keeping fontFilesOf and adding more helpers around the lists, because the suffix rules would still be spread across callers. Folding the rules into loadCatalogue also lets it decide, in one place, that a shadowed Chinese folder style gets empty files and faces.

Next the test file. folderStyles now filters on style.kind: LatinFolder when latin is true, Folder otherwise. The "holds every kind" test checks that each named font-file style resolves through indexOfStyle to a style with exactly one file. The six names are 公文签, 毛体, 篆印体, 篆印体-阴文, 楷书签 and 行书签. The size checks move to styles.size() and backgrounds.size(). Anywhere the test called fontFilesOf, it now reads the files of the style it gets from styles.value(). The compound-surname head becomes files.value(0). Using value() with an index of -1 returns an empty style instead of crashing, and the assertion on the raw font still catches a missing style. The background test walks Background records and reads their path. The Latin checks in the loops keep using the name mark for now. That works because folderStyle uses the same mark to choose LatinFolder.

The drawing tests have to follow the renderer's new inputs. DrawInputs carries a style instead of an index plus its current text. RenderContext no longer holds the catalogue, so its initialiser drops c. The include changes with it: app/programvalues.h moves to base/programvalues.h, so the test now pulls in app/startup.h and base/text.h. I still need to check that fallbackFontPath and latinLetters are declared through those headers.

There are edge cases to watch. A folder with no files falls back to the folder path as its base, so its three file names will not exist. drawFolderStyle checks only that a style has exactly three files, so that case is left to the font table. A style whose files and faces were emptied draws nothing. The face-per-file test loops over files, so it simply passes over such a style, which is correct. The ".dat" match for font-file styles is now case-insensitive. I still need to look at what loadCatalogue does with a file in the font-file folder that lacks that suffix.

What the tests should pin down: every font-file style has exactly one file. There are at least two Chinese folder styles and at least four Latin ones. Every folder head face draws every compound surname. Every style inks every character through the new DrawInputs. The default style index and the background count still cover the startup choices.